Several screens each define their own small local helpers for building widgets. There is an editable date combo helper that appears in both the report screen and the visit-record screen, and a "label with object name" helper that exists under different names and with different argument orders in the report, entry and search screens. These copies are identical in behaviour but can drift apart, and the swapped argument orders make mistakes easy. I want one shared way to build these widgets, so that every screen creates date selectors and named labels the same way, with the same object names and the same look as today.

In the report screen, `makeSelector` builds a `QComboBox` that is editable, has `QComboBox::NoInsert`, and gets an object name and a minimum width. `makeLabel` takes (name, caption, parent). The visit screen has `pickerCombo`, which is identical to `makeSelector`. The entry screen's `makeLabel` takes (text, name, parent), the opposite order, and the search screen has `caption` with (name, text, parent). So the same label helper is written three ways. Only the report and search screens' argument order makes a call like `makeLabel(u"Label1(2)"_s, u"年"_s, this)` read clearly, and a caller who copies from the entry screen gets the name and caption swapped without any complaint from the compiler, because both are QStrings.

The date combo belongs with the date pickers, since those combos exist only to be handed to `DatePickers`, which already wires year, month and day together. I plan a static `DatePickers::makeCombo(name, width, parent)` with the same body. For labels and buttons, a generic `named<T>(name, args..., parent)` template in a common header covers `QLabel` and `QPushButton` alike. It always puts the name first and passes the remaining arguments through to the constructor. That is better than keeping a `makeLabel` per screen, and also better than one shared `makeLabel`, which would not help with buttons. `makeButton` stays in the report screen because it adds `setMinimumSize(200, 48)`, but its construction goes through `named<QPushButton>`.

The work is mechanical, but in the entry screen every call has to be swapped from (text, name) to (name, text). That includes the `makeRequiredLabel` helper, the weekday labels `Label3(2)`/`Label4(2)`, and the markers `Label1(11)`/`Label1(12)`. A missed swap would produce a label whose caption is its object name, so I will go through each one. The visit screen's auto-refresh frame is being pulled into a shared piece in the same pass, so its `pickerCombo` goes at the same time.

A test should create the report screen and check the widgets it finds by object name. `Combo1(0)` through `Combo1(2)` should be editable with no-insert policy and minimum widths of 90, 64 and 64. `Label1(2)` through `Label1(4)` should read 年, 月 and 日. `Label3(2)` should start empty with a minimum width of 40. A similar check on the entry screen's labels would catch a swapped name and caption.